The backup copy tries a shared extent or an in-kernel copy first, and falls back to plain reads and writes when the file system cannot do either. No test covers which path runs, so the fallback and the failure case go unchecked on most machines. We want a test showing every path gives a byte-for-byte copy, and a failed copy leaves no file behind.

Today copy_contents in copy_file_flushed tries ioctl FICLONE first. When the file system can neither share nor copy within the kernel, it probably drops to copy_by_reads. Which branch runs depends on the machine, so the fallback may never run under test, and neither may an error partway through the contents. The fault hooks already name backup_copy and backup_sync but have no step for the contents. I will add a backup_share step to FileStep and give copy_contents the destination name so planted_fault can find it. If refused_by_file_system treats the planted error as a refusal, as with EXDEV, the copy goes by reads. Any other planted error is returned as is. This plants the fault exactly where the decision is made, which is better than faking ioctl.

The test runs in three modes. With nothing planted, the copy is made whichever way the host supports. With EXDEV planted, it goes through reads and writes. With EIO planted, it fails. I use a file of 1,000,007 patterned bytes so the reads cross block boundaries and end on a partial block. The test checks that the error is EIO only in the failed mode, that copy.dat exists exactly when the copy succeeded, and that its contents equal the source.